The test helpers and several test files each repeat the same steps to open SPK bytes: write them to a temporary kernel file, open it, then remove the file. Some use std::remove and some use ::unlink. One shared way to open in-memory SPK bytes is wanted, so the tests stay consistent and shorter.

Today the still-sky kernel builder writes its kernel to a temp_kernel_path file, calls open_spk_path, and then std::remove's the path, relying on the open file staying readable. The SPK reader tests keep their own open_bytes helper, which does the same with ::unlink. The kernels tests and the sun-day-frame tests (through opened) inline it again. open_test_kernel and open_toolkit_kernel in the fixtures also write a file and open it, but never remove the temporary file.

I'll add one fixture function, open_spk_bytes, that takes a byte span and a stem, writes, opens, unlinks, and returns the SpkResult. Returning the result instead of calling must keeps it usable by tests that expect a failed open. open_test_kernel and open_toolkit_kernel will build on it. The still-sky builder will include ephemeris_fixtures.hpp and drop <cstdio>. Tests should still pin down that open reports errors for damaged files and that both byte orders still open.